When an MQTT settings file is loaded over a running configuration, a bad value resets that setting to the built-in default. For example, a fractional port falls back to the default port, and a negative rate limit falls back to publishing every report. The current value should be kept instead, and the console line should name the key and the bad value.

MqttConfig::fromJson starts from a default-constructed MqttConfig. Any key that is wrong or unusable is left at that default. That suits a first load, but not a document applied to a manager that is already running. There, a typo in "port" moves the broker connection back to the default port. The port check is also done locally with std::floor and a generic message that does not echo the value. The map-side integer keys seem to be moving to a shared Rtls::readIntKey, so I'll use it for "port" too and start it from the current value. I'll add an overload that takes a current config and reads over it. The existing one-argument call stays as "over the defaults". The rateLimit message changes from "publishing every report" to "keeping %2", which reports the kept value. The hub probably needs to pass its manager's config, and its test expectation changes from kDefaultPort to 8883.

The test sets up a current config with port 8883, rate limit 4 and a host. It then reads port 8883.5, rateLimit -2 and a new host. It should check that the port and rate are kept and the host is taken. It should also check that there are exactly two problem lines, and that the first names "port" and contains 8883.5.